The search form's source has picked up leftovers. The preview view's encoding and scripts-off rule is set in the form even though the preview guard is meant to own that view's page and settings. The rule for a slider maximum below the minimum is written twice, once in the form and once in the helper that reads sizes from fields. Some comments describe the error line or the browser setup wrongly, and two includes are unused. I want one owner for each rule and accurate comments, with no change in how the form behaves.

Right now the constructor creates the PreviewGuard for ui->ewbcr2. It then calls setUpBrowserView on the same view, which sets UTF-8 as the default text encoding and lets a local page load remote images. After that it turns JavascriptEnabled off, with a long comment explaining why. The guard is also described as giving the view its page, so the preview's setup is split between two places. The comment above setUpBrowserView says it serves "both browser views", and that stops being true once the preview's settings belong to the guard.

The slider rule has the same problem. followMaximum checks that the computed maximum is at least slider->minimum() before calling setMaximum. The static member Tfrmsearch::setSliderMaximum does the same check with the condition turned around: it returns early when the maximum is below the minimum. These are one rule written twice. They agree today, but only because the two conditions happen to mirror each other. I am moving setSliderMaximum into the anonymous namespace as a free function, placed above followMaximum, and having followMaximum call it inside its try block. The member declaration and its comment leave the header, and the comment moves with the function. Keeping it as a static member would also work, but it uses no state of the form, and its header comment only adds surface. Existing callers such as followTopOffset call it unqualified, so they should still resolve to the free function. I will build to confirm there is no leftover qualified call.

For the preview, I am dropping the form's setUpBrowserView call and its JavascriptEnabled line, and rewriting the constructor comment to say that the guard supplies the page and the settings with scripts off. The image-space view keeps its own scripts. This only holds if PreviewGuard really applies UTF-8, remote image loading for local pages, and scripts off. That still needs a look before I rely on it. If the guard misses any of these, the preview would quietly start running pasted scripts or misreading characters. setUpBrowserView stays in the file for the image-space view, and its comment now says so. I am also removing the comment about the always-present error line from the constructor, where it no longer fits. The comment in refreshLivePreview now says "the line below the preview" instead of "the status line". The QFileInfo and QSettings includes go, and the compiler will show whether anything still needed them.

Edge cases for the slider: a maximum equal to the minimum is accepted, and a smaller one is ignored. A maximum that clamps the current position re-enters the change handler straight away. That was true before and is unchanged. When the rule throws ConversionError, the range stays as it is.

A test should check that a maximum below the minimum leaves the slider's range unchanged and that an equal one is applied, both directly and through followMaximum. It should also check that after the form is built, the preview view has scripts off and UTF-8 as its default encoding, and that the image-space view still runs scripts.